The editor core keeps a dedicated shared pointer for each feature that other features call into: undo, boxes, lines, memos, files and grid. It also forward-declares those classes. As a result the app layer has to know every feature by name, and adding a feature means editing the Editor class. Features should instead be able to register and look each other up without the app layer naming any of them.

Right now Redo::undo checks ed_.undo and calls through it. Redo::restore goes through ed_.grid for the gridlines and through ed_.files for set_font_name. Many other features reach into the same members. I plan to replace the named members with a small registry inside Editor, a list of type_index and shared_ptr<void> pairs. Each install function adds its own object with set_feature<T>, and callers fetch it with feature<T>(), which returns a raw pointer or null when the feature is absent. I choose a linear vector over a map because only a handful of features exist and insertion order matters. The comment says they go in reverse order before the window, and a map would lose that order.

The Redo call sites convert mechanically. The existing null checks for Undo and DocFiles stay as checks on feature<T>(). Grid was never checked before, so I keep it unchecked, on the assumption that it exists once the canvas does. The same rewrite is needed everywhere: move-all, SVG output, display font, DocFiles, the ichiran UI and the grid test. A test should confirm that feature<T>() returns null before install and the installed object after, and that calling set_feature twice replaces the first object.